The dialogue-turns tests and the sentence-model tests each repeat the same four lines that point the recognizer at test files. If those settings ever change, every copy has to be edited in step. The recognizer setup should be defined once and shared by both suites, so it cannot drift between them.

Right now DialogueTurnsTest::SetUp sets recognizerWordDictionaryPath to the fixture word.dict and clears pronunciationLines. It then points recognizerLanguageModelPath and recognizerDictionaryPath at zozuza.lm and zozuza.dict inside the test's temporary dir. SentenceModel::SetUp repeats exactly those four steps. I plan to move them into a helper that takes the temp dir, place it in a shared test utility header beside datatest_util.h, and call it from both fixtures. A base fixture class would also work, but the two suites set different things after this point. DialogueTurnsTest goes on to set the output path, model folder and keyword path, while SentenceModel resets the table. A plain function keeps those differences where they are.

The helper needs the fixture's dir object and access to theApp, and it has to keep the same order of operations. Clearing pronunciationLines after the word dictionary path is set and before the language-model and dictionary paths are set matters in case anything reads them. I don't need a new test. Both suites should still pass unchanged, which shows the helper reproduces the old state.